A very long highlighted line is scanned and coloured in full before any of it can be painted. When only the first screen of a line hundreds of thousands of units long is visible, that full scan is wasted work. The line should be coloured only as far as painting reaches, extended as frames scroll further, and coloured whole once its end is shown. Colours must always match a full scan, and the next line must start in the state the whole line leaves.

Today `StoreRuns` writes a line's runs into its display cache, and a cache is either whole or stale (key -1). `UpdateDisplayCaches` skips any line whose `displayCacheCount` is not -1 and otherwise scans it fully through `LineRuns`. I want the scanner to be able to stop early, so the cache needs a third state: partial, covering only the units before some point. I'm giving `StoreRuns` a `covered` argument that defaults to INT32_MAX, so existing callers keep whole-line behaviour. With it, runs starting at or after that point are dropped. A new query, `CachedRunsEnd`, reports INT32_MAX for a whole cache, the end for a partial one, and -1 for a stale one. Probably the end has to be stored alongside the runs in `LineRecord`, and how that works still needs a look.

In `UpdateDisplayCaches`, a line longer than `kPartialRunsFrom` is scanned to the reach it is asked for, or to `kPartialRunsFrom` if that is further. Each rescan goes at least twice as far as the old cache, so scrolling does not keep rescanning. A partial scan must not update the next line's state, because only a scan that reaches the end knows that state. Tests should check that compaction with `covered` drops the later runs and reports the end, that a stale cache gives -1, and that the cached colours match a whole scan at each reach.